Importing a channel set from an xlsx file in the channel configuration display runs entirely in the GUI thread. A large file freezes the window, and a rejected file only fails without telling the user why. Imports should not block the interface, and a refusal should explain its reason.

Today `ChannelConfigDisplay` exposes a public `ReadXlsx(const XlsxSheet&, Struct_ChannelData&) const` that returns the set for this device's model, or just false when the file is unacceptable. That bool is the whole problem: the caller has nothing to show beyond "failed". The method is probably called straight from the GUI thread too. The class already has a thread pattern for setting channels: `QThread`, `QWaiting`, `therad_Set` and the `SetChannel_signals`/`SetChannel_slots` pair. I'll reuse that shape for imports instead of adding a message out-parameter to a synchronous call. The reading moves out of the widget, which no longer needs to know about `XlsxSheet`. The widget only receives the outcome in a private `Import_slots(bool ok, Struct_ChannelData set, const ChannelSetRefusal &refusal)` back on the GUI thread.

The refusal becomes a small struct, forward-declared here, so it can carry the reason rather than a bare flag. Callers of `ReadXlsx` and the .cpp need updating, and the reader probably still has to be told the device model so it can check the file against it. Edge cases: the device may change or the widget close while a read is in flight, so the result must still apply to the current device. The waiting dialog must also close on both paths. Tests should check that an accepted file yields the matching set, and that a wrong-model or malformed file yields ok false with a non-empty reason.